Tests, benchmarks and tools all call a Qt-named setup routine and include a header under the qt folder just to get the default raster backend. Callers should ask for "the raster backend" without naming or reaching into Qt, so the implementation can later change without touching every caller.

Today this benchmark's main calls UseQtRasterBackend() from "scene/graphics/qt/QtBackend.h" before registering classes. Many other files do the same: test fixtures, a gtest main that forces the offscreen platform, the render tool, and the pixel tests. That routine ensures a QGuiApplication exists and installs a backend whose canvas factory builds TvxCanvasQt. Apart from the gtest main, nothing about the callers needs Qt. They only want a working raster canvas, yet each one depends on the Qt path and name.

I'll rename the routine to UseRasterBackend and declare it in a neutral header, scene/graphics/RasterBackend.h. The Qt source file keeps the body and includes the new header. I'm renaming rather than adding a forwarding alias so that no caller is left on the Qt name. Every include and call site has to be updated in the same change, or the build breaks. Behaviour should stay the same, so the existing benchmarks and pixel tests are the check. They still need to build and pass with the same output. A separate grep should confirm that no QtBackend.h include remains.